The installed user manual is looked for in <prefix>/share/doc/qitang/. Some systems leave the documentation folder out of an installation, so there the Help view reports the manual as missing. The installed manual should be found in the program's own data folder, <prefix>/share/qitang/manual/, instead. The "manual not found" message should name that place. A stray index.html under share/doc must no longer count as the manual.

Right now `manualFolder` tries two folders in order: `<program>/manual/` for the build tree, then the clean path of `<program>/../share/doc/qitang/`. The first one that holds index.html wins. The doc folder is a poor choice because packagers and minimal installs often drop share/doc. I will point the second candidate at `../share/qitang/manual` instead. That sits inside our own data tree, which is installed together with the program. I am replacing the doc path rather than adding the new one as a third fallback. Keeping both would mean an index.html left in share/doc by a package's own documentation could be taken for the manual. The build-tree copy still comes first. The result still ends in "/". The header comment has to name the new location, and the install rules probably need to place the HTML pages there too, which I still need to check.

The tests should pin down the exact `searched` list: the build-tree folder, then `usr/share/qitang/manual/`. They should also show that the new folder holding only manual.css gives an empty result. A share/doc/qitang with an index.html must also give an empty result. Once index.html appears in share/qitang/manual, that folder is the one returned. The test of the "not found" message should expect the new path in its text.